Committing a long piece of text into an edit field at once, from an input method or a burst of typed characters, is extremely slow. Around ten thousand characters of mixed scripts can take minutes, because each character is inserted and laid out separately. Committed text should go in as one insertion, with one update notification and one layout, as a paste does. Control characters in it should still be dropped, and the caret should end after the inserted text.

Right now the default branch of onChar handles one character per Char message. It drops control characters (below 0x20, 0x7F, and 0x80 up to but not including 0xA0) and calls insertByUser on a one-character view with UndoGroup::Typing. Committed text arrives as one Char message per character, so every character pays for its own insertion, layout and EN_UPDATE. The existing test even expects the number of EN_UPDATE notifications to equal the text's length. For long mixed-script text, the per-character layout cost adds up to minutes.

I could change the input backend to deliver committed text as a single message. That would leave the edit's per-character path slow for any burst of Char messages. Instead, in onChar I'll build a string from the current character and keep peeking the queue. While the next message is a Char for the same window, with the same modifiers and an insertable character, I remove it and append it. Then I make one insertByUser call. A control character stops the run and is dropped when its own message is handled. A bell in the middle therefore splits the text into separate insertions. Requiring the same window and modifiers keeps characters from other fields, and shortcut-like input, from being swallowed.

The tests should pin down three things. The existing input-method test should now expect exactly one EN_UPDATE. A new test commits 10,000 characters of Latin, Hebrew, Arabic and emoji text with three bells in it. It should check that the text arrives intact without the bells, that there are four updates, and that the selection ends at 9997.